The benchmark cannot tell us how long unlocking a large wallet takes, or how much memory it holds. We want to measure it in both wallet formats and at realistic sizes. The measurement should cover the window's path, which shows the list first and then builds the search index, and the command line's path, which runs ls and then search. It should also report the memory still resident after unlocking and after locking again. Without these numbers, slow unlocks and memory that is not given back after locking go unnoticed.

The bench header holds a helper, report, that prints an elapsed time in milliseconds for a labelled step and a card count. It also declares one entry point per bench area: store, import, sync, diverged sync, search, card list and export. Nothing measures memory, and nothing covers unlocking as a whole. I need a new entry point, runUnlockBench(folder, cards, options), that takes NewWalletOptions so the same run covers the Compatible format and the default one. It gets its own part in the bench's main so it can run alone.

For memory, I read /proc/self/status and take the kB figure after a name such as VmRSS or VmHWM, converting it to megabytes. To get one step's peak rather than the whole process's, I write "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. Polling RSS myself would miss short peaks, so I rely on the kernel's mark instead. Both helpers fail quietly: if the file cannot be opened or the name is missing, the figure reads as 0, and the bench keeps going on systems without /proc. Next to report I add a matching printer, reportMb, which keeps the same column widths but shows one decimal place and a "MB" suffix.

The unlock bench itself goes in its own source file, so the project files need updating. A test for the parsing should confirm that the "VmRSS:   1234 kB" form yields the leading number divided by 1024, and that an absent name returns 0.